When two programs use the same kept database, the second one's write fails at once with an English SQLite-flavoured "is in use" message. It should instead wait its busy timeout for the other statement to finish. If the wait is not enough, it should tell the user in the program's own Chinese words that the database is being used by another program and to try again later. The open path should say the same, naming the database.

Right now sqlite_failure maps SQLITE_BUSY and SQLITE_LOCKED to io_error "the database is in use (...)" with SQLite's text tacked on. Connection::open_path builds its own English "the database X is in use". Connection::execute wraps each statement in a SAVEPOINT, which begins a deferred transaction. That transaction reads under a shared lock and only later asks for the write lock. If another connection holds it, SQLite refuses immediately rather than waiting, because waiting could deadlock. So the busy timeout never helps. I'll switch execute to BEGIN IMMEDIATE, so the write lock is asked for first and the wait can happen. The savepoint dance then becomes COMMIT or ROLLBACK, still skipping the rollback when sqlite3_get_autocommit shows SQLite already undid things.

For the wording, I'll add one shared builder, sqlite_in_use_failure, that takes an optional database path. Its key phrase lives in the header as kInUse so tests can match on it. The header comment on sqlite_failure needs the new text. Tests should check the exact message with no path, and with a path that it contains kInUse and the path. A second writer, started from the holder's tick during a long select, should wait at least 1500 ms, get the exact Chinese message, and succeed once the holder is done.